When an ONVIF camera hands out a stream, talk or replay address on a host other than its own, and that host asks for an account, the result code's name suggests the problem is only about video streams. The same refusal also comes back from voice talk and from recorded playback, and the device form has its own separate "stream elsewhere" status. The result should be named for what it actually means: another host asked for the account. The camera tests should expect that result everywhere it appears.

Today the camera returns kry::kResultStreamElsewhere from three places. OnvifCamera::streamResult uses it when a channel's foreign host refuses. requestVoiceTalk uses it when the talk was refused by a host that is not the camera's own. OnvifPlayback::play does the same for a replay. The header comments list it among a login's failures, and the trial fills it in too. The name fits only the first case. It also sits close to the device form's own stream-elsewhere status, whose alert names the host. That makes the two easy to confuse.

I'm renaming the result code to kry::kResultOtherHost rather than adding a second code for talk and replay. It is one condition: the account goes only to the camera's own host, and a foreign host asked for it. Splitting it by operation would only multiply cases the form has to tell apart. The form side is adjusted alongside. Its test now reaches the stream-elsewhere status through devform::kStreamElsewhere instead of a bare number, and expects a "cam_alertOtherHost" text. I still need to check that the numeric mapping there, which now puts -56 on the too-large alert, agrees with the constants' real values. A plain rename should not quietly send one code to the wrong alert.

In this test, AnotherHostNeverGetsTheAccount, every expectation switches to the new name. That covers the trial's deviceInfo, connectVideoToDevice on channel 1, requestVoiceTalk, and playback_requestVideoFile. The rest stays as it is: the learned record's main address still names the foreign base plus "/main", and the foreign host still has to see at least three requests. Together these pin down that the stream, talk and replay were all tried there without credentials, and that each refusal surfaces as the same result.